The engine's search and training runs no longer share one autopilot object with per-kind result structs. Each run now reports one common outcome with an end reason, and training no longer writes the weights file itself. The command-line `ga`, `train` and fly-plan commands still use the old calls and fields, so they have to follow the new shape. Their JSON output must not change: `escaped`, `escape_generation`, `escape_plan`, `best_plan`, `best_fitness`, `weights`. A `train` whose weights file cannot be written must still print the weights, complain, and exit as failed.

Today `RunGa` builds a `CliHost` from the params and the host setup, calls `RunSearch`, and reads `run.result` as a `SearchResult`. It takes `escaped`, `escapeGeneration` and `escapePlan` from it. `RunTrain` makes a `CAutoPilot`, sets its threads, and calls `TrainNetwork` with the weights path. It then reads `bestFitness` and `saved` from the `TrainingResult`, and `Weights()` from the pilot. The engine side now splits these apart. A search run ends in a `RunOutcome` whose `end` is a `RunEnd` value, and its generation and plan index carry the escape. `TrainNetwork` no longer takes a path, so writing the file is now separate from training.

For the search command I take `run.outcome` and derive `escaped` once, as `r.end == RunEnd::Escaped`. That one flag then gates the three JSON fields, so the keys and the null-when-not-escaped rule stay as they are. `RunOutcome` has more end reasons than escaped or not, such as a network mismatch. Collapsing them to a boolean keeps the CLI contract as it is now. Whether the CLI should someday report the end reason is a separate question.

Training is where the save moves. The CLI could call the engine's training and then write the file itself, but the GUI has to do the same pairing. The helper in `ui_model/trained_weights_save.h` already trains and saves together, so both front ends share one save path. It takes a `PilotResults` that collects the weights, the params, seed and threads as one setup, the GA, the net and the path. It returns the outcome and a `SaveResult`. I map `saved` to `t.saved == SaveResult::Ok`, read `best_fitness` from `r.best`, and read the weights from `results.Weights()`. The existing order stays. The JSON goes out first and the complaint comes after, with `kExitFailed` only when a path was given and the save did not succeed. An empty `weightsOut` must still count as success, and the `!o.weightsOut.empty()` guard covers that. I still need to confirm what the helper returns when the path is empty.

`CliHost` no longer takes the params, so `HostSetup` is the only argument. Its `Setup` has gained a fifth field, which I fill from `!o.quiet` like the progress flag. I should check its declaration to be sure that quiet is the right source.

In fly-plan, `InvalidCodeMessage(r, 0, o.variant)` becomes `text::SaidInvalidCode(0, r.badGene, r.badCode)`, with the gene and code passed directly. The variant no longer enters the message. I need to check that no variant-dependent wording is lost, and that `FlyResult` still carries `badGene` and `badCode`.

Tests should pin the CLI JSON for an escaping and a non-escaping `ga` run, with nulls in the escape fields for the second. They should also cover `train` with an unwritable path: the weights are still printed, the complaint appears, and the exit code is failure. And a `train` without a path should succeed. The engine tests already compare `end`, `generation` and `plan` across thread counts, so the CLI tests only need to confirm that the translation is faithful.